The hour axis on the progress chart decides whether to rebuild its labels by comparing against a separately remembered step value, which can drift from what the axis actually shows. The redraw decision should follow the axis's real label state, so hour labels always refresh when needed.

Right now ShowHourLabels builds the label list and values, then returns early when the axis's categoriesLabels match and m_shownStep equals the current step. That cached integer starts at 0 and is only updated inside this function. So if anything else touches m_hours, the cache and the axis can disagree and a needed rebuild gets skipped. It also counts two steps greater than 1 as different, even though both use the same label placement. The only thing step changes on the axis is binary: step == 1 puts labels at the centre with values offset by 0.5 and grid lines on, and any other step puts them on the value.

So I compute the position up front and compare it with m_hours->labelsPosition(). Together with the labels comparison, that checks what the axis really displays. I reuse the same value for setLabelsPosition and drop m_shownStep from the header. A test should cover switching between step 1 and a larger step with unchanged label text, and check that the position and grid lines update.